The damaged-record test meant to check that a sheet length past the allowed limit is refused does not reliably produce such a length. Putting a single extra digit in front of the stored size may leave the value within the limit. The case should clearly exceed it and still report the error at materials[0].sheets[0].size.

In DamagedRecordsAreRefusedWithWhere, most cases edit a valid plan record with replaced() and expect the refusal to name where in the plan the problem is. The case called "a length past the limit" rewrites the text "\"size\":[" as "\"size\":[9", so the first size number just gains a leading 9. Whether that goes past the limit depends on what the first size number is and on where the limit sits. Those are probably set in other code, which I still need to check. If the limit is raised, or the sample sheet is small, the edited record can be accepted. Then the case fails, or at least stops testing what its name says.

I prefer to make the prefix "99999" instead of computing a value from the current limit. Five extra digits push any realistic first size far beyond a sensible bound, and the case keeps the same shape as its neighbours, like the "99999" used for the part index out of range. The expected location stays materials[0].sheets[0].size. The test still pins down that an oversized length is refused and that the refusal names the size field. If the limit itself is changing elsewhere, I need to confirm that this value still lands above it.